Host metric collection rounds every sample to one decimal by printing it with "%.1f" and parsing the text back. This happens on every call, including the memory percentages, which do their own copy of the same round-trip. We want the same rounded values, produced more cheaply, with one shared rounding step.

Today NewMetricValue rounds finite values with snprintf into a 400-byte buffer and then strtod. The memory collector's Percent helper repeats that pattern with its own buffer. The single-tag overload in the header is inline and builds a one-element std::vector<std::string> only so the tags can be joined. I'll add a header-visible RoundToTenth that both places call. It will pass non-finite values through unchanged. Whole numbers with magnitude below 2^53 return as-is, because "%.1f" prints them as "<n>.0" and reads them back unchanged. Everything else goes through to_chars in fixed format with precision 1 and then from_chars, which should give the same exact decimal rounding printf gives, ties included, without locale or format parsing. If to_chars fails, the input stays.

The single-tag overload moves out of line and assigns the tag directly, so the vector is no longer built. The tests must compare against snprintf/strtod itself. That means covering ties like 0.05, 0.15 and 2.25, integers around 2^53, negative zero, subnormals, huge magnitudes, and random values.